The session can only report what it does through its built-in headless host, which writes lines to a stream. The main window needs to receive the same connection, device-info, update and page-reload notifications so it can show them. Without that, the GUI cannot drive a session.

HeadlessHost currently inherits WorkerWindow, DeviceInfoView, ConnectionView and UpdatePage directly. Session hard-wires it as the only view: DeviceInfo, Connection and SessionTasks all take the host. ReportConnection is a plain member that only the host has. SessionHooks only reconciles the store and never reloads any page. I want one interface that bundles those bases together with SyncHooks and ReportConnection. HeadlessHost then implements it, and ReportConnection becomes an override.

Session takes an optional pointer to such a view and falls back to host_ when none is given. host_ has to be declared before view_ so the reference binds to a constructed member. I could have had the main window subclass HeadlessHost, but that would drag stream writing into it.

SessionHooks has to keep reconciling the store first and then forward to the view. A test should check that a headless session still writes its connection lines. It should also check that a supplied view receives ReportConnection and the reload calls. The Host() accessor changes to View(), so its callers need a look.